Time-response charts of transfer functions that contain a pure delay (a term like exp(-τs)) are wrong or missing. The delay needs to be carried into the simulated step and impulse responses. Expressions whose delay cannot be gathered into one factor, or whose delay is negative, should give an explicit "Erreur : Retard non rationnel dans l'expression (name)" message instead of a silent or bogus curve.

Right now TempFromH builds a TQuotPolyH from the transfer function, checks Err and the coefficient arrays, and returns a SimTemp made only from the numerator and denominator coefficients. Any delay that the quotient extracts is dropped. The SimTemp side is gaining a Retard field and a delayed stepping path (StepsRetard, driven by past outputs), so here I only have to pass it q.Retard. When the quotient reports RetardMixte (delays no single factor gathers) or a negative Retard, no rational model with a delay exists. For those cases I return nullptr and set a public RetardNonRationnel flag, rather than folding the condition into Err. Err cases end the trace early, while this one should only skip that curve. The flag is reset on every call so a previous expression cannot leak into the next.

In Trace, when the flag is set I print the error with h->Nom, guarding against a null name. Then the existing `if (!st) continue;` skips the curve. TempsReponseDep reads the same flag and prints only in open-loop mode, so the message appears once. Tests should pin three things: a positive delay yields a simulator whose Retard equals the delay, a mixed or negative delay prints the message and draws nothing, and a plain rational function still behaves as before.